When a tab sheet is destroyed, its page control does not drop it. The tab stays in the native tab widget, and the page list keeps a dangling pointer. Destroying a sheet should remove both its tab and its entry, as happens for a sheet that is removed while it is still alive.

Right now TPageControl::RemoveChild uses dynamic_cast<TTabSheet*> to decide whether the departing child is a page. That works when a live sheet is reparented. But when a sheet is being destroyed, the base-class destructor is probably what calls RemoveChild. By then the object's dynamic type is no longer TTabSheet, so the cast returns null. The tab is never removed from the QTabWidget, and pages_ keeps a dangling pointer that later code may dereference. The fix is to stop asking for the type and ask for identity instead: search pages_ for a pointer equal to child, comparing as TControl*. The call to NativeWidget also moves to the TControl* so no cast is needed.

Once the matching iterator is found, erasing it directly is simpler than remove/erase, and it assumes a sheet appears in pages_ only once. The switching_ guard around removeTab stays as it is, and so does the unconditional call to TWinControl::RemoveChild. I also need to check that NativeWidget is still valid for a control partway through destruction. A test should destroy a sheet while it sits in a page control, then check that the tab count drops and that the page list no longer contains the sheet.